The used-area overlay colours a vertex red when it falls outside the usable texture region and green when inside, but nothing fixes what happens exactly on the half-texel margin. A vertex exactly half a texel in from the low edge should count as inside. One exactly half a texel in from the high edge should count as outside. Both rules apply to u and to v.

Today the `UsedAreaVertexColour` checks cover the easy cases: 1.0 and 0.001 at size 256 come out as 0x80FF0000, and a zero size gives 0x6000FF00. Nothing pins down the margin itself. Half a texel of 256 is 1/512, or 0.001953125, and 1 minus that is 0.998046875. Both are exact in binary floating point, so a vertex placed right on either value has no rounding slack. A flipped `<` or `<=` would silently move the colour. I still need to check that the function's comparisons give the inclusive low bound and exclusive high bound on both axes. If they don't, I correct the comparisons rather than adding an epsilon, because an epsilon would blur exactly the values that matter.

The tests should use these exact values and not nearby ones. 0.001953125 with v at 0.5 and u at 0.5 should give 0x6000FF00. 0.998046875 on each axis should give 0x80FF0000. A comment should explain the 1/512 figure, so the asymmetry reads as intended and not as an accident.